A classic (not web-ready) gallery run opens every source picture several times: once to check that it really is a picture, again to see whether an earlier run's copy is still current, and again to copy it. On a gallery of thousands of small files, especially on slow or network file systems, this repeated opening and reading dominates the run time. When the picture order and captions do not need anything read from the files, each file should be opened and read once. Files that are not pictures must still be left out, with the same reasons and in the same order as today.

Today a classic run calls leaveOutNonPictures on the listing before ordering. That check probably opens each file through readPictureSignature and reads its head, plus its tail for a JPEG. Later the copy loop calls isUpToDateCopy with the source path, which reaches the source again, and then copyToNewFile opens it once more to copy. So every accepted picture is opened at least twice, and small files have the same bytes read twice. The early check is only needed before ordering when the ordering or the captions read the files: PictureOrder::DateTaken and CaptionSource::Metadata feed files to the metadata reader, and that reader should never see a file that is no picture. In every other classic run the files can be judged inside the copy loop.

So I decide up front whether a run can judge while copying: it must not be web-ready, and it must use neither date-taken order nor metadata captions. In that case I skip leaveOutNonPictures. In the loop I open each source once as a RegularFile that refuses links, and judge it with judgeOpenFile. That same open handle then serves the up-to-date comparison, through its status, and the copy, through copyOpenFile. The other side splits judgeOpenFile out of readPictureSignature. A file of at most kWholeReadBytes is read whole in one call, and I pass those bytes on so the copy writes them instead of reading again. The buffer is reused and cleared for each entry. I add a small copyPicture helper that picks between the path-based copy and the open-file copy, so the call site stays readable.

Failure handling should stay as it is now. If the file cannot be opened, or judgeOpenFile returns nullopt, I drop the handle and let the path-based copy open the file again, so it reports the real reason. A file judged as no picture gets a LeftOutReason::NotPicture entry with signatureDetail and is marked not accepted, so the user is never asked about it. These entries are collected during the loop and then sorted with listingOrderLess before being appended to result.leftOut. That keeps the order the early pass would have produced. One thing needs a look: non-pictures now reach the catalog, so `listed` and the progress counts include them. I should also confirm that numbering only advances for accepted files.

Two further savings fit here. When the staging area is direct, meaning it writes straight into a gallery folder that held no file, there is no earlier copy to compare against. isDirect tells me this, and I skip isUpToDateCopy entirely in that case. Also, `published` only matters for detecting collisions among kept names; numbered copy names never meet again. So I insert into it only when keepNames is set, which keeps memory flat for large numbered galleries.

I considered always judging inside the loop and dropping the early pass. I reject that, because date order and metadata captions read the files before the loop, and the metadata reader must not receive non-pictures. I also considered keeping readPictureSignature and just caching its result. That still costs an extra open per file, so sharing one open handle is the better fix.

Tests should cover a classic run with name order and file-name captions. In that run, non-pictures must be left out with the same reason, detail and order as the early pass gives. Files below and above kWholeReadBytes, including JPEGs above it, must copy byte for byte. An up-to-date earlier copy must be kept untouched, and a direct staging area must copy without comparing. An unreadable source must still report its error. A date-taken run must still leave out non-pictures before ordering.